The Provider test named `texts` pins every user-facing string of every provider: display names, placeholders, titles and the full German key notes. Any change to wording, such as rephrasing a note or adjusting a title, breaks the test even though nothing important has gone wrong. The test should check only what has to hold. Raw values must round-trip. Each provider must keep its own keychain account, and DeepSeek must keep its existing account so stored keys still load. Outside macOS, no note may mention macOS.

Right now `texts` loops over `Provider::allCases()`. It checks that `fromRawValue(rawValue())` round-trips, then joins raw value, display name, keychain account, placeholder and title into pipe-separated rows and compares them with a hard-coded list. It then compares each provider's `keyNote()` word for word, with the DeepSeek check only outside macOS. Most of this is copy, and copy changes often. The checks that actually protect users are buried in it. Those are that accounts are unique, so two providers never overwrite one another's key, and that DeepSeek's account stays `api-key`, so keys saved earlier are still found.

I plan to rename the test to say what it guards, `accountsAndRawValuesAreDistinct`, and keep the round-trip check inside the loop. Inside the loop I'll also collect each `keychainAccount()` into a `QSet` (which needs the QSet include). After the loop, I'll check that the set has 3 entries, one per provider, and that DeepSeek's account is still `api-key`, with a short comment saying it exists because of older keys. I'd rather compare with a fixed 3 than with the number of cases. That way, a new provider forces someone to look at the test again.

The non-macOS note check becomes a per-provider assertion that no `keyNote()` contains "macOS". That covers every provider instead of only DeepSeek, and it leaves the wording free to change. I'm not going to test display names, placeholders or titles at all. If a placeholder turns out to matter, it can get its own focused test.